Figures seen from far off slow the software renderer to a crawl. A distant figure is almost entirely triangles smaller than a pixel, and the renderer charges as much for each of those as for a large one, even though most of them draw nothing. Textured parts are also still sent as display lists of their own, one primitive each. Every part of a figure should go out in one batch per texture, triangles that cannot light a pixel in the current view should be dropped first, and the picture on screen must not change.

Today the figure geometry header splits the work in two. Untextured parts are placed by our own Placement matrices and gathered into a FigureBatch, and Draw sends that batch at the current modelview. Each textured part is a display list built from TriangleMesh::Emit, which is a single glBegin(GL_TRIANGLES) over the mesh. Figures draw through one SharedFigureBatch, and the bunny code keeps a static array of kBunnyBatchCount batches. So every textured part still costs a primitive, and every triangle of a far-off figure goes to the renderer whether or not it covers a pixel.

Batching already helps with the per-primitive cost. The remaining cost is the number of triangles. When a figure is small on screen, most of its triangles cover no pixel centre, or face away while culling is on, or lie wholly outside the viewport. I want the batch to drop those triangles as it builds, before anything is sent. I'm doing this on the CPU and not by handing GL a simpler mesh, because the renderer charges for every triangle it receives, and only we know the matrix and view in advance. To decide, a batch needs to know what view it will be sent in. That means the projection times the modelview it goes out at, plus the viewport. I'm adding a small value type for that and a helper that reads it from GL. The helper takes the projection alone when the vertices are already in eye coordinates and the batch is sent at the identity, and otherwise multiplies in the modelview. The matrix product gets factored out of Placement::Multiply so both places can use it.

The test has to be conservative. A triangle may be dropped only if it could not have drawn anything. Wholly outside the view, turned away when the batch is sent with back faces culled, and holding no pixel centre all qualify. Triangles that cross the near plane or have w at or below zero have to be kept, because projecting them is meaningless. Back faces may be dropped only when culling will actually be on, so the caller has to say so. TriangleMesh should record a bounding box as vertices are added, which probably lets a part that is wholly off screen be skipped without touching its triangles. The flag lasts until the next Send, so one figure's view doesn't leak into the next.

Once batching covers textured parts too, Emit and the display-list path go away, and Draw folds into BeginSending, Send and EndSending. SharedFigureBatch goes as well. The batches become pooled across all figures and grouped by state and view, so that parts with the same texture from different figures go out together. I keep buffers from frame to frame to avoid reallocating. Blended parts must still go out after the opaque ones in their view, which the pool tracks by epoch.

Everything that called Draw, SharedFigureBatch or the textured display lists needs updating. The bunny builder's fixed array becomes pointers handed out by the pool. Other figure files probably need the same change, and I still have to look at them. The sending code now saves and restores the texture binding, texture env mode, matrix mode, culling, normalizing and the viewport and projection, and I need to check that no caller relied on any of that changing.

For tests, the main thing to pin down is that the picture is pixel-identical with and without the culling, at near and far distances. TriangleCount should fall sharply for a distant figure and barely move for a close one. A batch sent without back-face culling must keep its faces turned away. Triangles straddling the near plane or the viewport edge must survive. The one-by-one sending path stays as a yardstick to compare against.